The item-write helper and the board session in the rx40m window are tied to that window. The failure name for a single-item write comes from the rx40m data table, and the word-write variant only handles U16 words. Other board windows need the same write-and-report behaviour: write an item, report which one the board rejected, then save. It should live in shared board-window code and not depend on the rx40m tables. The table transfer in rx40m should keep working exactly as it does today.

Today ItemWrites sits in rx::rx40m. Its write looks up the failed item's name through DataTable::itemName. Its writeWord takes a double, formats it with zero decimals and always sends it as U16. TableTransfer::writeSettingWords packs the bytes at addresses 0 to 5 into three words, number(low) plus 256 times number(low+1), and calls writeWord with a combined "name/name" label. The coupling to DataTable is what stops the class from moving out of rx40m, and BoardSession lives in rx40m for the same reason.

I am moving both into rx::boardwindow. The session offers an optional itemName lookup, so write can name the item without knowing the table. When no lookup is set, it falls back to the address number. I am replacing writeWord with a more general writeNamed that takes the value text, the type and the label, and write simply forwards to it. An alternative would be to keep writeWord as a U16 convenience in the shared class. I prefer to move that formatting to the caller, because packing words is rx40m's business, not the writer's. So TableTransfer now formats the value with QString::number(value, 'f', 0) and passes "U16" itself, which gives the same bytes on the wire as before.

In this file, the includes switch to the boardwindow headers. writeSettingWords, failWrite and the two local ItemWrites instances get qualified with boardwindow::. The header pulls in BoardSession with a using declaration so the rest of rx40m compiles unchanged. Acquisition and OutputCalibration need the same include and qualification updates. A test should pin down three things. The three setting words go out as U16 at addresses 0, 2 and 4 with whole-number text. A rejected word reports the "name/name" label. A plain write with no itemName lookup reports the address number.